Each file now keeps a count of the changes made to it in this process, so that cached contents can tell whether another open wrote the file. Journal and superjournal files, and state files opened during recovery and rollback, should not raise that count. Nobody caches them, and counting their writes only adds noise and overhead.

In super_of and roll_back_dir, the recovery code opens superjournal and journal files and calls set_journaled(false) so their writes bypass the transaction layer. Under the new per-identity change counter, every File open is counted by default, so any write or truncate through these opens would still bump a counter. These are bookkeeping files, not data anyone caches, so that counting is wasted work. The plainest fix is to call set_counted(false) right after set_journaled(false) at each place that opens such a file. That puts the two decisions together, the same way the journal-creation and state-file code elsewhere does it. Routing this through a flag at open time would mean touching every constructor call.

The opens that matter here are the superjournal opened in super_of, each journal examined in roll_back_dir, and each superjournal handled there before drop_if_unnamed. The files that a rollback restores are different: their counters must still rise, probably through note_changed from the restore path, and that still needs a look. A test should roll back a dead writer's journal and check two things. The changes_of counter for the restored data file should rise, and the counters for the journal and superjournal identities should stay where they were.